The log reader still picks its parser through a fixed enum of log kinds. That enum is a second hard-coded list of converters, kept apart from the built-in routes. Every new or changed route means editing the enum and the switch behind it, and the two lists can drift apart. I want each route to carry its own way of reading its log, so that reading a route's log needs only the route. The existing log-parser tests and the fuzzer must keep passing unchanged in what they expect from the real LaTeX, TeX4ht, HEVEA, TtH and LaTeX2HTML logs.

Today `readRouteLog` takes a `LogKind` value: `DviPdf`, `Tex4ht`, `Hevea`, `Tth` or `L2h`. Internally it probably switches on that to choose a parser. The tests in this file use the enum directly. They need `Q_DECLARE_METATYPE(LogKind)` so it can serve as a data column. The cases are the real-log table, the CR/LF equivalence check and the missing-log check. The rest of the codebase is moving toward routes as the single description of a converter. `builtInRoutes()` and `routeForKey` already exist, and programs, location rows and tabs are being derived from them. The log kind is one of the last parallel lists.

My plan is to give each `Route` a `parseLog` member of type `LogParser` and to make `readRouteLog` take that parser instead of an enum. The caller already holds the route, so it hands over `route.parseLog` and nothing needs translating. I could keep the enum and add a `logKind` field to `Route`. That keeps the switch and only moves the lookup, so a new route would still need an enum value. Passing the function itself is simpler, and it lets the fuzzer call `readRouteLog(parseLatexLog, …)` and `readRouteLog(parseHeveaLog, …)` directly. It can then compare that against calling the same parser on the text, which is a tighter statement of what it checks.

In this test file I have to choose how to name a parser in the data rows. Raw function pointers in a QTest column would need their own metatype and would print badly on failure. A route key string is readable and exercises the real route table. So the rows carry a `QString` kind, and a small helper in the anonymous namespace looks up `routeForKey(builtInRoutes(), key)->parseLog`. The metatype declaration for `LogKind` goes away. The keys I use are "dvi", "hevea", "tth" and "latex2html". Those are probably the batch-mode names the route table already uses, and they still need a check against it.

The htlatex row needs care. It was tagged `LogKind::Tex4ht`, but its expected entries are LaTeX-style file:line warnings and errors. I'll point it at the "dvi" route's parser and keep the expected list exactly as it is. If that passes, it confirms that TeX4ht's log is read by the same LaTeX parser. Whether the "tex4ht" route's `parseLog` is also that parser still needs a look when I fill in the route table. The helper dereferences the result of `routeForKey` without a check, so a mistyped key would crash rather than fail cleanly. That is acceptable only because the keys are fixed in the test.

Other places have to follow. The fuzz target changes its calls as described above. Any production caller of `readRouteLog` must pass the route's parser. The remembered logs are keyed by route now, so the test support gets a `logOf` helper that looks a route up by key. The TeX4ht driver tests build a `Conversion` from the "tex4ht" route, and location rows come from `allLocationRows(builtInRoutes())`. Those are part of the same move to routes, and their order (Texify now last in Paths) follows the route table.

For the tests, the real-log table should still pin the exact entry text per parser. It covers LaTeX with and without -file-line-error, TeX4ht, HEVEA, both TtH cases and LaTeX2HTML's WARNINGS paragraphs. The CR/LF case should still show that a CR/LF copy of each log gives the same entries as the LF original, for every parser reached through its route. The missing-log case should still return nothing when given the "dvi" parser.